When I add accounts to the chart and one repeats an existing code (for example a second 10200), the refused INSERT is reported, but the chart still counts the rejected row. It shows 14 records while the file holds 13. The chart should show exactly what the file holds once the batch has run, so users do not see or keep working with an account that was never stored.

Today, adding the tenth queued account runs the batch at once, in the middle of the post. The repeated code makes ExecuteSqlGl report an ESQLiteException for the INSERT of id 14. The file ends up with 13 rows, but the record set is never reloaded, so c.ds().RecordCount() still gives 14. A later commitChangesGl finds the queue empty and does nothing, so the stale row stays on screen. The cause is that the batch runs inside the post and nothing brings the record set back into line with the file afterwards.

I want the batch to run once the post is over, and then the chart should reflect the stored rows. Reloading from inside the post is the obvious alternative, but it would probably disturb the dataset while it is still posting, so deferring is cleaner. The test should pin down several things. The error appears exactly once and with its text unchanged. stored() holds 13 rows. The record set shows 13. No transaction is left open. A following commitChangesGl on the empty queue writes nothing, leaves the count at 13 and shows no further message. I also need to update the comments that still claim the batch runs at once and that the record set is not reloaded.